Success/failure and activity states are still spelled as bare integers in many places. Record lookups like GetRecord report 1 or 0, the AND-condition test returns 0 or -1, and tests reset the worker activity by writing 0. Readers have to know what each number means, which invites mistakes. The wanted outcome is for these results and states to read by their meaning. Behaviour should stay the same, and the keyword-search tests should follow suit.

In this test file, MisorderedPostingListNeverDropsAHit checks `m_WordDB.GetRecord(...)` against 1, as if the lookup's result were a count. RunawayNameExpressionEndsTheSearchWithItsActivity clears `m_Workers->m_Activity` by storing 0, both before the loop and after each iteration. That only works because 0 happens to mean "ready". The same bare numbers appear elsewhere. The listing job's Finish compares activity against 20 and swaps in 0, `TestAndCondition` returns 0/-1, and build code stores an activity constant for "cancelled".

I'm moving the lookups to a true/false meaning and the activity to named states, so these tests must stop depending on the raw values. Keeping `ASSERT_EQ(..., 1)` against a boolean result would still compile, but it reads wrong. `ASSERT_TRUE` says what is meant. Writing `ACT_READY` instead of 0 keeps the reset tied to the named idle state rather than to its number. The runaway check already compares against `ACT_SEARCH_REGEX_RUNAWAY`, so the test becomes consistent with itself.

No behaviour should change. The tests still pin down three things: the record is found, a runaway expression ends the search with that activity each time, and a reset between runs is honoured.